The lookup subcommand of yubinbox prints all of its messages in Japanese only. That covers the "not a postal code" complaint, the "no matching postal code" note, the warning about an over-long stdin line, and the help text for CODE and --format. In the help, English is glued on after a slash. A user whose locale is not Japanese should see these texts in their own language when a translation exists, and Japanese otherwise. The help should stop showing two languages side by side. Lookup should behave the same way as the rest of the command line.

Right now RunLookup and PrintCodeError build their stderr lines by streaming fixed Japanese fragments with the values in between. For example, "標準入力の " << number << " 行目が " << kMaxInputLineBytes << " バイトを…". That word order cannot be translated: a translator needs the whole sentence with placeholders, because another language may put the line number and the byte limit in a different place. The option help strings in SetupLookup carry a hand-written English tail ("/ seven digits", "/ output format"), which is the old bilingual stop-gap.

The rest of the CLI is moving to Tr for lookup and to Format with {1}, {2} placeholders, both from base/Message.h. The top-level command line now chooses the language from the locale before it builds the app. So I include that header and turn each message into one template: Format(Tr("…「{1}」…"), Printable(written)), and likewise for the not-found line and for the too-long line with number and kMaxInputLineBytes. The "yubinbox: " prefix stays outside Tr, since it is the program name and not prose. Printable still wraps the user's input before it is put in, so control characters typed by the user are still neutralised whatever the language. Long strings are split across adjacent literals only to fit the line width. The compiler joins them, so the key Tr sees is one string, and the message catalog must hold exactly that joined text. For the help I drop the English halves and pass only the Japanese key through Tr. That matches what search now does with its identical format text.

Tests should check that under a Japanese or unknown locale the stderr text is byte-for-byte what it was before, without the English help tails. They should also check that numbers land in the right slots of the too-long message, and that a translated catalog changes these lines.